Opening a large terrain OBJ file gives no sign of how far the read has got, and it cannot be stopped once it starts. The reader should report what share of the file has been read as it goes, and let the caller cancel partway through. A cancelled read should come back as its own distinct result, not as a read error.

Today ReadTerrain opens the file and loops over fread calls into a buffer of chunkBytes, carrying any partial line over to the next chunk. The caller sees nothing until the whole file is parsed. I want to add an optional std::function<bool(float)> parameter at the end of the signature, defaulted to empty so existing callers keep compiling. At the top of each loop pass it hears readBytes divided by fileBytes. It hears 0 when fileBytes is 0, which avoids a division by zero on an empty file or an unknown size. A false return ends the read with ObjStatus::Cancelled, which is a new enum value. I call it before each fread rather than after, so a cancel also works on the very first chunk. readBytes adds up got after each read.

The header comment, the enum and the <functional> include need updating. Anything that switches over ObjStatus probably needs a look for the new value. Checking first in each pass means the last report comes once the final chunk is in, right before the fread that returns 0, so it should read near 1. Tests should pin down that the fractions rise and never go past 1, and that a callback returning false gives Cancelled. They should also cover an empty file reporting 0 and leaving the result unchanged without the callback.